The benchmark for the needle value routines names its file-scope constants in the kCamelCase style: the two bitmap resource ids, the common raw input and the NaN input. Other files touched in the same effort use the same style, and they are moving to the snake_case names the rest of the codebase uses for variables. The benchmark should follow that convention as well. Its behaviour, its output and the names of its registered benchmarks must not change. The point is consistency, so that readers and grep see one naming style for constants across the project.

The benchmark file has four constants in an anonymous namespace. Two are the bitmap resource ids that pick out the needles, kMainBitmap (8192) and kSubDialBitmap (8195). The third is kCommonRaw (15990), the host's variable on a running engine. The last is kNaN, a quiet NaN from numeric_limits. These are used in several places: Loaded's constructor matches element resources against them, Loaded::needle chooses an address by comparing against kMainBitmap, hand_routines_agree and print_instruction_counts loop over the pair of bitmaps, print_mxcsr_table reads through both, and the BENCHMARK_CAPTURE registrations pass them as arguments.

Nothing here is broken. The issue is style. The related test file is renaming kOutOfDomainSubDial and kHostStates to snake_case, and the renderer file is renaming kBitmapType and kLanguage, so this file would be the one left in the old style. I'll rename kMainBitmap to main_bitmap, kSubDialBitmap to sub_dial_bitmap and kCommonRaw to common_raw. For kNaN, a plain "nan" would read like the std::nan function and could be confused with it at the call sites, so I'll use nan_value. That name says it is a value and avoids any clash with the library name. I'm keeping constexpr on the first three and the non-constexpr const on the NaN exactly as they are, because changing qualifiers is not part of this and the initialisers stay untouched.

I considered adding a #define or an alias for the old names for compatibility. That isn't needed. All four names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and every use is in this file. Renaming them all together is enough, and the compiler will report any use I miss.

One edge case is the BENCHMARK_CAPTURE lines. The first macro argument is the benchmark function and the second is the case label, such as main_15990 or sub_dial_nan. Only the trailing arguments are the renamed constants. The labels decide the registered benchmark names, so I have to leave them alone. Otherwise anyone comparing benchmark output across runs would see entries appear and disappear. The fprintf and printf format strings also stay the same. None of them print the constant names; they print values.

There is a small risk of renaming something too broadly. For example, "main" is already a member of Loaded and also the program entry point, and the new name main_bitmap must not collide with either. It doesn't, because it is a distinct identifier. sub_dial_bitmap doesn't clash with the sub_dial member either. I'll check that the variables from structured bindings in print_instruction_counts (name, bitmap) still shadow nothing new.

As for testing, this is a benchmark binary, so the check is that it still compiles and that running it gives the same instruction-count table, the same agreement check between the compiled and hand-written routines, and the same list of benchmark names. hand_routines_agree comparing bit patterns under the same raw value stays the real guard on behaviour. Beyond that, no new test is warranted for a pure rename.